The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, especially the `m_document.change(...)` calls with inline lambdas. Elsewhere, short statements are spread over several lines for no reason, such as a constructor initializer list or one-statement `case` bodies in `ProjectModel::applyEdit`. I want the code laid out uniformly so it reads the same everywhere and later changes show only real edits. No behaviour should change.

In this file, the `ProjectModel` constructor puts its initializer list, `QObject(parent), m_sourceProbe(sourceExists)`, on its own line, even though the whole signature fits on one line within the limit. In `applyEdit`, the `Pack` case in the inverse-building switch and the `NodeInsert`, `NodeRemove` and `NodeRelink` cases in the applying switch each span three lines for a single statement and a `break`. Meanwhile, other files have single-line `change(...)` calls and declarations that run past the limit. The cause is simply that nobody applied one layout rule across the project.

I am treating this as a pure reformat. I join the constructor onto one line. Each one-statement case becomes `case X: statement; break;`. Cases with more than one statement stay multi-line, such as `NodeRename`, which renames, refreshes folder paths and emits `nodeChanged`, and `Pack`, which compares against `m_pack`. In the other files, overlong calls wrap at the lambda argument, inside the lambda body, after the opening parenthesis, or before the trailing parameter. I could hand-tune each site instead, but running the formatter over everything keeps the result reproducible. I need to check each joined case so that the `break` still follows its statement and no fall-through appears. I also need to check that no token changes apart from whitespace.

Nothing functional needs testing. The existing suite, including the history tests and benchmarks that were rewrapped, should build and pass as before. The useful thing to pin down is that running the formatter again over these files leaves them untouched.